Campaign runs today hand messages to the mail server as fast as they can, and there is no way to finish a campaign that was stopped or partly failed without mailing everyone again. We need three things. A configured rate limit in messages per minute should hold over the whole run. A long paced run should tell the user how long it will take and let them decline before anything is sent. A way to resume should mail only the customers that earlier runs of the same campaign did not reach. Providers throttle bulk senders, and duplicate newsletters annoy customers.

Right now `CampaignRun::walk` links a recipient and then sends to it at once. The only limit is `window`, the number of messages in flight, so nothing caps throughput per minute. `start` always opens a `DeliveryLog` and goes straight into transport. Each run starts from the full recipient query, so a rerun mails everyone again, including people who already got the message.

For pacing I will not put a fixed delay between messages. Timer slop adds up over the run and the real rate falls below the limit. Instead, message k is handed over no sooner than k·60000/rate ms after a clock started with the run. Each wait is measured against that one clock, so the rate cannot drift. While a wait is pending, a `m_pacing` flag keeps `hasWork` false, and a precise single-shot timer clears the flag and reschedules. `stop` has to clear `m_pacing` too. Otherwise a stop that comes during a wait would leave the run idle until the timer fires. Answers already arriving still count as work, so pacing only holds back new sends.

Before a paced run with more than `longRun` recipients starts, the user is asked whether to go ahead. The question gives the count, the rate and the minutes rounded up. If the user says No, the run finishes without opening transport. I skip the question when there is no rate, when the run is short, and when the mail type sends nothing. In the last case the time figure would mean nothing.

Resume reads the campaign's earlier logs. `DeliveryLog` gets a static reader for lines whose outcome is exactly "sent". It uses the same screen-plus-id naming as the writer, so that logic moves into a shared helper, and it matches both the plain file and the "-n" suffixed logs written when two runs share a second. Logs from other campaigns must not match. The addresses go through `Suppression::key` into the filter, and the filter writes "skipped: sent before" for each one. Refused addresses are not marked "sent", so they get another try. The request carries a resume flag, and the screen gets a Resume button. Test Send lives nearby: it sends one message to a typed address and writes no delivery log.

The tests need to pin this down. For the rate, I use 1200 per minute, which gives a 50 ms step and keeps the test quick. I record when each "Sending: " status comes out and check that message k comes no earlier than k·50 ms after the first, with 5 ms of slack for coarse timers. I also check that all five messages arrive. For the question, I use 301 customers at 100 per minute and answer No. The test checks the exact question text with 4 minutes, the statuses "Docking.." and "." only, and that no MAIL command reached the server. Inserting the customers inside one transaction keeps setup fast.

For resume, the first run goes to A, a refused B and C. I then fix B's address and plant a log from another campaign claiming B was sent. The resume run must deliver only to B, so the server's recipients come out as a, c, then b, and across all logs exactly two "skipped: sent before" lines must appear. That shows the foreign log was ignored and both earlier successes were skipped.